Opening a statement dataset reads every record of the result into memory before the first one is shown. Report runs and exports that pass over millions of rows once therefore need memory in proportion to the whole result. I want a ForwardOnly property, set before opening, that keeps memory flat: hold only the current record and read the next one from the server on Next. First runs the statement again. Filters and master ranges still apply. Moving back, ordering, finding and editing raise a clear error. Client datasets ignore the property.

Separately, appending or deleting records one at a time gets slower as the dataset grows. Each record should cost the same.

Today every browse method works on m_view, a list of store rows, and on m_cursor. RecordCount is m_view.size(), RecNo is m_cursor + 1, and First, Last and MoveBy all scroll through that view. doOpen fills m_store from openCursor and then calls rebuildView. So the whole result lives in the store before any record is visible. Post and Delete call rebuildView as well. That walks the entire store, runs each record through the filter and sorts again. A loop that appends n records therefore does quadratic work, even though only one record changed.

For forward-only reading I keep the same store but let it hold a single record at index 0. fetchPassing reads the next row that passes the filter and master range into a spare m_fetchBuffer. I then swap it into slot 0, so the QVariant storage is reused rather than reallocated per row. m_fetched counts the records read so far. That count becomes RecordCount and RecNo in this mode, which matches what "records shown" can honestly mean when the end is unknown.

MoveBy forward fetches up to `distance` records. It reports how many it actually moved, sets Eof when it falls short, and leaves the last record read as the current one. A negative distance raises through checkBidirectional before anything fires. SetRecNo maps onto MoveBy and raises when asked to go back. Last drains the reader and ends on Eof.

First needs care. If only the first record has been read and Eof is not set, the current record already is the first, and the ordinary scroll is enough. Once a second record has been read, or Eof has been reached, it has to rerun the statement through restartForward. requery and rebuildView take the same path, so a changed filter simply restarts the read. An empty result must give RecNo 0, which I check through m_view.isEmpty().

Edit, Insert, Delete and findRecord all refuse with a named operation via checkBidirectional. I rename the protected hook canModify to allowsChanges. Subclasses override it, and a name that differs from the public CanModify only in case invites mistakes. The column rebinding that requery did inline moves into rebindColumns, so it can be shared. The statement dataset subclass still needs canReadForward and fetchRow. Its openCursor must prepare the query without reading rows, probably on a separate reader connection that is closed on error and in the destructor.

For Post, I stop rebuilding. On an edit I remove the cursor's entry from the view and let placeInView put the store row back at its sorted place. On an insert, placeInView is told the row is new, presumably so later store indices shift. Ties keep store order through viewLess, so records that sort alike keep source order. The posted record may fail the filter, so Bof/Eof are only cleared when the view is non-empty.

For Delete, I remove the entry at the cursor. I shift the following view indices down only when the store actually shrank, because with cached updates the record may stay in the store as deleted. Then I clamp the cursor.

Tests should pin down several things. On a statement dataset, RecNo climbs with Next and Eof arrives after the last record, with the count matching. First after reading several records rereads from the start. MoveBy(-1), Prior, Edit and Locate raise, while a filter still drops records. SetForwardOnly on an open dataset raises, and a client dataset opened with the property behaves as before. On the view side: appending to a sorted, filtered dataset keeps the order and the tie order, an edit that moves a record or filters it out lands correctly, and a delete with and without cached updates leaves the cursor and RecordCount right.